In the DuplicateGuardTest case aJournalThatCannotBeUsed_isToldAndNothingCanBePosted, an unbraced `if` guards a gtest assertion macro. That form can trip dangling-else warnings and is easy to misread. It should be rewritten so the guarded check is clearly scoped. The test's behaviour must not change.

At the end of this test there is an unbraced `if (!before.isEmpty())` followed by a single `EXPECT_EQ(tp.files.readAll(path), before)`. gtest's EXPECT_* macros probably expand to their own if/else construct. Putting one directly under an unbraced `if` is the classic dangling-else hazard, and compilers probably warn about it as ambiguous. It also makes the next unconditional `EXPECT_EQ` on the Transactions count look as though it might be conditional when it is not.

The fix I want is to put braces around that one assertion. It is the least intrusive option. Rewriting the check as an unconditional comparison or splitting it into a separate test would change what is verified. The semantics stay the same: the file content is compared to `before` only when `before` is non-empty. The StagedCount, button-state and ledger-count checks stay unconditional. No other code needs to change, and no new test is needed because the existing test already pins this behaviour down.